File dialogs built from our "caption|patterns" filter strings misbehave. An "All files" filter written as "*.*" hides files that have no extension, although it is meant to show every file. A caption that already lists its patterns in another form, such as separated by semicolons, shows them twice. Every filter should list each file it promises and show its patterns exactly once.

Today qtFilters splits the string on '|' and walks it in caption and pattern pairs. It turns each ';' into a space and keeps the caption unchanged when it contains that pattern text anywhere. Otherwise it appends " (patterns)". Qt reads a filter's patterns only from the caption's last parentheses and takes "*.*" literally, so it wants a dot in the name. A caption like "Text (*.txt;*.csv)" does not contain "*.txt *.csv", so it ends up with a second group. A caption that mentions the patterns outside the last parentheses is kept, even though Qt may then read something else. Uneven spacing or doubled separators also defeat the plain substring test.

I will normalise the patterns first. I split on any run of semicolons or whitespace, drop empty pieces, map "*.*" to "*", and join them with single spaces. Then I match only a trailing parenthesised group in the caption. If it already equals the normalised patterns, the caption stays as it is. If it differs, I replace the group. If there is none, I append one. One side effect is that "All files (*.*)" is now shown as "All files (*)". I accept that because the shown group is also what Qt matches against. A trailing caption with no pattern partner is still dropped by the loop bound. A test should cover four things: a caption that already matches, one written with semicolons, one with no parentheses, and the "*.*" case.